When the window is resized or the back buffer differs from the layout size, 2D sprites and text drawn in the fixed screen view stay at the layout's pixel positions instead of being stretched across the back buffer. They should fill the back buffer the way full-screen quads do. Passes drawing into render targets should stay as they are laid out.

Draw2D builds a ScreenRect from the Sprite2DDrawRec with Screen2DRect against GetRenderTargetSize(), and that rect feeds both the plain-copy check and the quad. Nothing maps layer coordinates onto the back buffer, so in the fixed view 2D quads keep their layout size while the unit quad fills the whole buffer. I'll give MeshDrawerBase a per-pass layer_ scale. BeginPass resets it to the default, which is probably identity, so render-target passes keep their layout. Only ScreenDrawer::BeginFixedView sets it from GetLayerScale(). Draw2D then multiplies x0/x1 by layer_.x and y0/y1 by layer_.y. Keeping the scale on the drawer, not inside Screen2DRect, confines it to the fixed view.

The scaled rect goes into IsPlainCopy, so whether a quad counts as a full-surface copy can now change in the fixed view. That needs a look. TextDrawer::DrawText needs the same mapping, with its clip width and height scaled through both corners. A test should check that a layer-sized rect fills the back buffer in the fixed view and stays unscaled in ordinary passes.